The symbol list prints 1.000 as the gear ratio for an axis that has no gear head. That echoes the calculation sheet, but it suggests a ratio exists where the item does not apply. For such an axis, the ratio row should show n/a, as other non-applicable items do. Axes that do have a gear head should keep their current output: the run's ratio, "---" when the entry gives none, and n/a when the run never reached it.

Today SymbolLister::Results fills the gear ratio row straight from MSIZCAL::gGearRatioText. A run with GearCode 0 sets that to "1.000", as the calculation sheet uses it, so the list prints 1.000 whenever the run reached that point. An empty text gives "---" only when GearCode is non-zero and the result was reached. Otherwise the row falls through to n/a. Because of this, GearCode 0 already shows n/a when the text is empty. I only need to stop using the text when GearCode is 0. I gate it with `rec_.GearCode != 0`, so the empty value drops into the existing n/a path. I am not clearing gGearRatioText itself, because the calculation sheet still wants 1.000 for its inertia sum.

Tests: in GearRatioRow, the case GearCode 0 with "1.000" should expect NotShown() both for a completed run and for one that fell short. The ratio cases 1/10, 5, "---" and the n/a cases stay as they are. The printed failed-run test expects *iG to be na instead of 1.000, and its comment should say why.